The payment-password change window has a few problems. Its title says "Validación", but the password it changes is the electronic-payment one. Enter on a focused button does nothing, so a keyboard user has to press Space to use Aceptar. After a change succeeds, the window just closes and says nothing. The recovery request, which sends the current payment password to the server, also goes out as soon as EnvKro is pressed, with no confirmation. The window should use the right name. Enter should press the focused button. A successful change should be confirmed, and EnvKro should ask before sending.

Right now PasswordChangeDialog::build titles the window "Cambio de Contraseña de Validación" and creates each button with setAutoDefault(false). The comment there explains that Enter only moves between the boxes and that only a click or Space presses a button. In aceptar, the callback from engine_.change_payment_password calls done(QDialog::Accepted) on the dialog's thread when the change succeeds, and nothing more. The tests confirm this: AcceptedChangeIsPublishedStoredAndHidesTheWindow expects no message at all. The EnvKro key on the parameters side sends the PASS file with the password straight away and reports only "Envio satisfactorio".

The title fix is a plain string change: "Cambio de Contraseña de Pago Electrónico". WindowLayout has to follow it.

For Enter, I'll turn autoDefault on, so a button with the focus is pressed by Return the same way Space presses it. The risk is that an autoDefault button in a QDialog can become the default and catch Enter while a line edit has the focus. That would break EnterMovesTheFocusOnWithoutAccepting, which must still pass and leave no cfps0015.rgs. The eventFilter already takes Enter in the boxes to move the focus, and I need to check that it consumes the key before the dialog's default-button handling sees it. The other option is to keep autoDefault off and handle Return on the buttons myself. That adds a second path to the same click, and the toolkit already does this once autoDefault is set, so I prefer autoDefault. The new test EnterOnAceptarAccepts fills the three boxes, focuses button 0, sends Key_Return, and checks that the window hides and that session().pass_ban becomes "Nueva1".

The confirmation goes in the same on_thread_of lambda as done(). It calls ui_.tell with "La contraseña de pago electrónico se cambió." and MessageIcon::Information, placed after done() so the window hides before the message appears. It must stay inside the `changed` branch, so a refused or failed change still gives no success text. AcceptedChangeIsPublishedStoredAndHidesTheWindow should check that exactly one message arrives, with this text and this icon. SecondClickWhileTheChangeWaitsIsIgnored is the edge case. The second click is refused with the "no se puede cambiar mientras hay un envío o un cambio en curso" text, and once things settle the messages should hold exactly one success line and a single login. A duplicate success message would show that the refusal leaked into a second callback.

The EnvKro question is handled in the parameters code, not in this dialog, and that still needs to be done. Pressing the key asks "¿Deseas enviar al servidor la solicitud de la contraseña de pago electrónico?". On No, nothing is sent and no PASS0015.TXT reaches the server. On Yes, the request goes out as before, carrying "Password de la patente 0015:  Vieja1", and no copy is left under drive_root. The rewritten test answers No first, then Yes. Its expected texts are the question twice and then "Envio satisfactorio". That only works if each press asks before anything is sent.

EnvkroPressedAgainWhileTheRequestWaitsIsIgnored now needs two Yes answers queued, because both presses probably ask. Since the exact sequence of questions can vary, it should only require that the last text is "Envio satisfactorio" and that "actualizador" logs in once. That keeps the test about what it covers: the engine refusing a second request while the first is waiting, not how many questions appear.